The AVX2 wrapped-bilinear sampler gives up partway through a run: when a group of eight pixels reaches the texture's right edge, and at the tail of the run, the rest falls to the four-wide path. Tiled textures hit the edge often. The eight-wide path should cover whole runs with the same results. The switch that turns the SIMD kernels on or off should also apply to other AVX2 kernels, such as depth testing.

Today SampleLinear calls SampleWrappedBilinearEight, which returns how many pixels it finished. The remainder goes to SampleLinearWrappedFour with x0 and y0 advanced by that count. The eight-wide kernel gathers 64-bit pairs so that t00 and t10 (and t01 and t11) arrive together. That only holds when the right neighbour sits next to the left one in memory, so the loop stops when any lane's column equals wrapX. It also only handles full groups of eight. On a repeating texture, every span that crosses the seam drops to four-wide for all of its remaining pixels. I'll gather each corner as its own 32-bit texel, so a wrapped neighbour costs nothing extra. Then the kernel can cover all n pixels and return void, and the handoff and skip arithmetic go away. The part I must check is the tail: with the loop running i < n in steps of eight, the last store must not write past out[n-1].

UseAvx2Kernels and ForceSimdKernels move into a shared header, because the 16-bit depth test gets an AVX2 path that the same switch must control. Tests include that header. The depth test runs with AVX2 both on and off, with two dead pixels, one in each sixteen-pixel group. For the sampler, a test should compare AVX2 against four-wide output. It should use runs that cross the right edge and lengths that are not multiples of eight.